The platform interface makes callers pass a window mode when starting a program and a message kind when showing a message. Each of these has only one possible value, so every caller, the Windows code and the test fake repeat an argument that carries no information. The interface should instead state what it always does: the program's window opens at normal size and in front, and the message box shows the critical icon with only an OK button. The in-memory test system has to match the slimmer interface so the launch tests keep compiling and running.

FakeSystem implements PlatformOps for the tests. Its StartProgram takes a program, a command line, a folder and an unnamed StartedWindow, which it ignores. If the program is not in `programs`, or the call is set to fail, it throws PlatformFailure; otherwise it records the three strings in `started`. ShowMessage takes the text and an unnamed MessageKind, which it also ignores, and appends the text to `messages`. Both unused parameters come from enums that each have a single member, NormalWithFocus and CriticalOk. The Win32 side maps them to SW_SHOWNORMAL and MB_ICONHAND | MB_OK through helpers that ignore their argument as well.

I am removing both enums from the interface rather than adding values to them. Nothing in the launcher ever needs a second window mode or message style, and a parameter that can only hold one value is noise that every implementation must carry. The fixed behaviour moves into the interface's comments, and the Win32 code can use the constants directly. In the fake this is only a signature change. The body of StartProgram, including `Call("StartProgram", program)` and its failure bookkeeping, stays as it is, and ShowMessage stays the same apart from its signature.

The launch code around it is also changing so that a plan it cannot make, or a non-.exe program that needs elevation, gives a false result instead of a thrown PlatformFailure. A successful start then returns true instead of ending through EndProgram. The fake's EndProgram and Fatal are untouched, but tests that expected ProgramEnded after a launch probably need to check the returned bool instead. I still need to look at each of them. Tests that call StartProgram or ShowMessage on the fake directly must also drop the extra argument.

While editing the fake I am tidying up small things: `readOnly` joins the existing std::set declaration, and the header comment and the `failures_` comment are rewrapped to the wider line length. Tests should pin down that `started` still holds the program, the line and the folder in that order. They should also check that a program missing from `programs` still makes StartProgram throw, and that `messages` receives exactly the text passed.